I want to split the OBJ loader's single long load routine into steps, but several behaviours have no tests to hold them in place while that happens.

The first is the debug trace: vertex, normal and texture entries, faces, materials and the finished group.

The second is the 63-character limit on material, image and object names. Names that are too long must be refused or cut consistently, with the existing messages.

The third is image mode 1 reached through a material library, which behaves differently on Windows and Linux. After init the loader must drop that mode again.

These need tests now so the restructuring cannot quietly change them.

load_obj is about to become a sequence of smaller steps: allocScratch, readSource, loadLibraries, defaultMaterial and finishObject. Today it does all of this inline. It allocates the scratch tables and reads and classifies the lines. It runs pass 1 over the mtllib lines, and if none are found it fills mat[0] with the "default" material. Then come the vertex pass and the per-material face passes. Much of what comes out of those passes is visible only through console text or the state of the finished object. Before I move code around, I want LoaderTest to pin the observable behaviour in three areas that are thin today.

The first area is debug output. With store->debug set to 1, the loader and load_sgi print a trace. It covers the SGI header values, and "N\t v", "vn" and "vt" per entry. It covers "poly_vtn" or "poly_vn" per face, "Material: <name>", "end mat: a:", "polyType", and the "end vec", "end norms" and "end texc" lines for the finished group. If I split the passes, a line could easily be printed twice or dropped. So the test should count entries, not just check presence: three "\t v " lines and three "\t vt " lines for a triangle with three texture corners, plus three "end vec". A second file covers the normal-only face form and a face with a computed normal. It has no library, so it should print "Material: default" and no "end texc" line. That also checks the defaultMaterial path. Turning debug back to 0 must silence all of it.

The second area is name length. Names live in fixed tables, and the limit the messages state is 63. A 63-character material name must load and come back intact from getMaterial. A 64-character one must fail the whole load with "data3D::load_mtl: error material name longer than 63 in b.mtl". Image names are the tricky edge. Two names that agree in their first 63 characters must not collide into one cached texture. The 64-character one has to be refused outright by load_sgi and load_dynsgi with their own messages, and load_BriskImage reports it as "can't load". Texture counts should stay at two and one. Through a library, the long map_Kd makes load_mtl report a texture error and the load fail. Object names behave differently: they keep the first 63 characters of the path rather than failing, and the test should state that.

The third area is image mode 1 through a library. On Windows, the multi-format reader loads a 2×1 Targa. That checks BGR is swapped to RGB in the first and third bytes. When wall.tga is missing it retries as wall.rgb, with verbose "load>" lines for both names. The Linux build reads no file in this mode, and each material takes the newest texture. So there I preload wall.rgb, remove sky.tga, and expect both groups to point at texture 1. The group types follow from the materials: the first group is type 1, and the second is type 2 because of the refl line, with texture2 0. Finally, store->init() must drop image mode. A fresh load then goes through the SGI reader, which rejects the Targa with the "wrong format 1:(474)" message.

I considered asserting on internal state only, but the debug trace and the refusal messages are the contract users actually see. Checking exact strings catches a refactor that loses a message. Apart from a Targa built by hand, the tests must use only data the helpers give me: sgiFile, squareData, writeFile, and the console capture with logged and count. I reset the console between phases so counts are per load.

Alongside this, the module loader's 64 MB cap is being tightened so that anything over the limit is refused rather than silently truncated. It has its own test in the music suite and does not touch these loader tests.